The clock-only firing of the VCO works out how many whole turns lie below the argument again on every firing, through a multiply and a round trip through a 64-bit integer, before it can tell the clock's sign. Between neighbouring firings the argument usually moves by only a fraction of a turn, so nearly all of that work repeats the previous firing's answer on the hot path. I want the usual firing made cheaper. The clock and waveform must still match Run bit for bit, including for an oscillator whose argument runs backwards through its turns.

Today `ClockWithoutCosine` is const and starts from nothing on every call. It scales the argument by the turns per radian, truncates through `int64_t`, multiplies back by `kTwoPi` and takes the absolute value of the remainder, which lands roughly in [0, 2π]. It then measures the distance from π and compares it with π/2 to get the sign. Because the truncation goes toward zero, a negative argument leaves a negative remainder, and only the `fabs` makes it usable. Each firing therefore waits on a float-to-integer conversion, its conversion back, and two dependent multiplies before the sign is known.

The firing argument advances a little at a time, so the whole-turn count almost never changes from one firing to the next. I plan to keep that count in a new member that Initialize resets to zero. Each call subtracts the kept count times 2π from the argument. Only when the result falls outside [0, 2π) do I recompute the count, as `std::floor(argument / kTwoPi)`. I considered reusing the truncating cast as the slow path, but floor fits better: the remainder is then non-negative for both signs of the argument, so the `fabs`, the `kPi` constant and the distance from π all go away. With that, the usual firing is a multiply, a subtract and a few comparisons. Calling `fmod` every time would only move the cost around, not remove it.

The sign test becomes direct. The result is -1 when the remainder lies within `kZeroMargin` of π/2 or of 3π/2. Otherwise the clock is 1 below π/2 or above 3π/2, and 0 between them. After a recompute, rounding can leave the remainder just below 0 or at about 2π. Both sit at a top of the cosine, far from the zeros, so the comparisons still classify them correctly and no second correction is needed. The early rejection of large or not-a-number arguments and of out-of-range amplitudes stays ahead of any use of the kept count, so a NaN never reaches it. The error bound in the comment still needs a check: the argument stays below `kLargestReduced`, and the kept count is an integer-valued double, so the subtraction error should be of the same order as before. I'll reword the comment to describe the kept turns.

Because the function now updates state, it can no longer be const, and the header declaration has to drop the qualifier and gain the member. I should also check the callers for any use through a const object or a const reference.

The existing bit-for-bit test against Run covers free, steered, out-of-range and NaN-control cases. Every one of those moves the argument forward, except possibly the NaN case, which is rejected early. I'll add a negative-frequency case with a nonzero initial phase so the argument runs downward and repeatedly drops below the kept turn. That exercises the recompute from the other side and the floor on negative arguments. The test should keep checking that the clock-only and plain oscillators agree on every clock and waveform bit.